On very large instances, the improvement stage's removal operators scan every target or every route, and each iteration pays that cost. The random, worst-saving and whole-route removals should stay local to a small part of the solution, so that iterations remain cheap as instance size grows.

Right now Removal::random collects every served target from model_.targets(). Removal::worst weighs the saving of every position on every route. Removal::whole_route picks any route that serves targets, and under min-max it takes the longest route half the time. On instances with thousands of nodes, each of these is a full sweep, and whole_route may strip a huge route that is then costly to reinsert. That cuts against the rest of the work for very large instances: costs worked out on demand above kOnDemandNodes, neighbour lists found in the plane, and tracking of changed routes. I'll branch on model_.very_large() instead of adding separate operators. When it is true, random draws from a random seed target and that seed's neighbours. worst only weighs routes that pass through the seed's neighbourhood, plus the longest route under min-max. whole_route only considers routes of at most kShortRoute targets and skips the longest-route pick, so it may remove nothing at all.

The edge cases are a failed seed (random_target returns a negative value), where both random and worst return an empty result, and the case where no route is short enough, where whole_route returns nothing. Callers probably need checking to make sure they tolerate an empty removal. The header comments need to describe this behaviour, and kShortRoute goes public so tests can name it. Tests should check that random only returns the seed or its neighbours, that worst only returns targets from near routes, and that whole_route never empties a route longer than kShortRoute on a very large model.